When a split band holds an object placed far below the page (for example in a damaged template found by fuzzing), the build emits a run of blank pages before the object finally prints. Today it stays bounded to a roll of paper, but the blank pages are still useless output. A split band should never print a page that has nothing of the band on it. An object that does not fit yet should appear on the first page where the band has nothing else to print.

Right now PlaceSplitBand loops page by page over the remaining objects. On each pass it outputs what fits below room, cuts what straddles the boundary, and pushes the rest into next with its top shifted down. Then, whenever anything remains, it calls FitTest with kImpossibleHeight to force a new page and sets freshPage. An object whose top lies far below therefore only moves down by one page's worth on each pass, and every pass between here and there produces an empty page. I'll track whether anything was printed on the current pass. That covers a whole object fitting, the memo partial-draw branch, and the stretched output branch. If nothing printed, the page is fresh, and objects remain, I'll lift every remaining object up by the smallest top among them and retry on the same page instead of breaking. Lifting by the minimum keeps the objects' relative spacing intact.

I limit this to fresh pages. On a page that already carries earlier output, such as a title above the band, moving to a new page is still right. That gives the one-break case in the test. The retry terminates because after the shift the nearest object sits at top 0. Either it prints, or it goes down the cut-and-continue path, which prints nothing. I should double-check the zero-room branches anyway. The test should pin exact page counts: 1 when the band starts at the top of the first page, and 2 when it follows a title. In both, "Loin" should be the last text.